World_Draw's weather step reads guest memory through bare hex offsets. The wind vector sits at the effect manager plus 0x50, the player position at the status plus 0x80, and the day, period and time band at the game state plus 0x100 to 0x102. The same fields already have names elsewhere, and other code is moving to typed views, so these literals can drift apart from their definitions and are hard to read. I want this step to read those fields by name, with behaviour left exactly as it is.

Today the weather step gets the player status address from CharaStatus_Find(0) and checks it for zero. It reads three wind floats at manager + 0x50 and three position floats at player + 0x80. If the game-state word is non-zero, it reads the day and period as sign-extended bytes at 0x100 and 0x101 and the band byte at 0x102. Otherwise it uses zeros. These numbers repeat layout knowledge that the status and game-state types, plus an effects header, probably already carry. Wind_SetVector elsewhere writes the same 0x50 slot, so both sides should name it with one shared constant.

I'll wrap the status address in a CharaStatus and test it as a bool. Position then comes from player.position()[k]. The game-state word becomes a GameState, and I read day(), period() and time_band() through .get(). The wind stays a raw Guest_ReadF32, but at manager + effects::kWind, because the manager has no typed view to lean on. The signed-byte cast on day and period has to stay, since the renderer expects negative values to pass through. I'll add a comment saying so. The band still collapses to 1 or 0. The zero fallbacks when the game pointer is null also stay. I need to include chara_status.h and effects.h.

I still need to check that CharaStatus::position sits at 0x80 and that GameState's day, period and time_band sit at 0x100, 0x101 and 0x102. A test should feed known bytes, including negative day and period values, and confirm that Renderer_SetWeatherState gets the same wind, position, day, period and band as before. It should also confirm nothing runs when either the manager or the player is zero.